When the application gets a termination signal, such as a logout, shutdown or kill request, it does not close gracefully. The main window should close through its normal path, so that settings and state are saved as on a user close. A signal that arrives during startup must not be lost.

Right now RunApplication creates the main form and the color list, installs the message handler that saves settings when the display is lost, shows the window, and enters QApplication::exec. Nothing reacts to termination signals. The process probably just dies on one and skips whatever TMainForm::close does. I want a small platform object, TerminationSignals, that turns a received signal into a Qt signal. I connect its Received signal to mainForm's close slot, so shutdown goes through the same path as a user closing the window.

Timing matters. If the watcher is armed before show(), a signal during startup could trigger close while a message box's local event loop is running. That quit would happen before the main loop starts, and Qt drops a quit that comes before exec. So I connect early but call Watch() only after show(), right before exec.

The object lives on the stack for the whole exec call. A test should check that a signal after startup closes the form and that exec then returns.